A water resistivity in a section file or typed into the regions table that no real water could have is not caught. A huge value such as 1e308 is kept as it stands. Zero, negative numbers, nan, inf or a word are quietly replaced by the body's own resistivity. The user never learns that the file says something impossible, and an inversion may hold water at a nonsense value. Such a file should be refused with the line and the body named. A typed value should be refused with the allowed range stated. A ring that is not water should still read as before.

When a ring is marked as water, its water resistivity slot in the section file is taken on trust. By the account I am working from, 1e308 comes through as read. Zero, -5, nan, inf or a word like "salty" fall back to the body's resistivity without a word. Either way the user's file means something other than what they get. The same gap probably exists for text typed into the table and for the inversion's setup, which builds the held water regions from these parameters.

I want one accepted band, from 1e-12 to 1e12 ohm-m with both ends allowed. Anything outside it or not a finite number should be refused rather than clamped or replaced. Substituting the body's value looks forgiving, but it hides a corrupt or hand-edited file. Clamping would invent a number nobody wrote. The unset marker "*" still has to mean "use the body's own value". So the test should accept "*" in the file and an empty string typed into the table.

The reader's error has to be specific. It must name the file's line, counted from the start of the block, and the body and ring ("body 1, ring 0: the water's resistivity"), so the user can go straight to it. The typed path should produce an invalid entry whose error text says "from 1e-12 to 1e12". That way the table shows the reason. The check only applies when the ring is water. A ring without the water flag but with -3 left in that slot must still parse, because that slot was never read for it and older files may carry leftovers.

Besides the reader and the table's entry check, the inversion setup should reject the same values when it gathers water regions, naming the body. That way a model built in memory cannot slip past. That belongs in the inversion tests rather than here.

For this file's test, I build a frame with one polygon marked as water and format the block. Then I find the water's parameter line and swap the token in the slot after the flag by replacing " 1.000 * ". Rejected tokens are "1e308", "1e-300", "0", "-5", "nan", "inf", "salty" and "2e12". Each must throw an ESectionFileError whose message has the expected line and body, and each must also be refused by the typed-text reader. Accepted tokens are "14.5", both boundaries "1e12" and "1e-12", and "*". Counting newlines before the line to get its number needs std::count, so the file needs <algorithm>. Finally, I clear the water flag, put -3 in the slot, and check that the round trip still parses.